The window's own settings file is trusted too readily. If a named pipe sits where that file should be, the window never appears. If the file is huge, every settings call takes seconds. A stored place with an absurd height, such as 1e12 metres, is accepted, and a place name a million characters long is saved whole. Instead, a pipe or an oversized file should be left untouched, with the reason available to report, and nothing written over it. Implausible heights should be rejected like bad coordinates, and overlong names should be shortened.

WindowSettings keeps its values in DarvelleWindow.ini inside the settings folder and goes through QSettings in INI format. Whatever sits under that name gets opened and parsed. A FIFO blocks the open until a writer appears, so the window hangs before it is ever shown. A file of several megabytes is probably parsed again on every access, since each call seems to build a fresh QSettings. On the data side, Place() already rejects latitudes and longitudes off the earth and values that are not numbers. The height is probably not checked at all, and the name is stored at whatever length it arrives.

I would check the file before QSettings ever touches it. One stat is enough to tell whether the path is a regular file and how large it is. If it is not a regular file, or it is over a size limit, the object records a problem and leaves the file alone. Problem() then explains it, with "not a regular file" for the pipe case and a message that mentions "bytes" for the size case. Place() returns nothing, and SetLastFolder returns false so no write lands on the pipe or on top of the big file. I prefer this to trying the open with a timeout, because this way nothing is opened or waited on. The catalogue settings reader is getting the same treatment, so the two should behave alike. A missing file must still count as an empty, writable store.

For the data, the height joins the latitude and longitude in the plausibility check, so a place with a height of 1e12 is refused. SetPlace cuts the name to a fixed maximum length, kMaxPlaceNameLength, before saving. That constant has to be reachable from the test in the darvelle::ui namespace.

The tests need to pin down several things. A mkfifo under the settings name must give the "not a regular file" problem, no place, and a refused SetLastFolder, and the pipe must still be a FIFO afterwards. A 2 MiB file must give a problem mentioning "bytes" and a refused write, with its size unchanged. The bad-place data table gets a row for the height case. Finally, saving a million-character name and reading it back through a new WindowSettings must return exactly the capped length.